Reading a table through the SQLite reader is slower than it needs to be. Every row gets a freshly allocated data area and blob list. It is then moved to the caller, and each column value looks up its field definition and layout slot again. When a table is walked page by page, that means allocation and lookup work for every row, and the rows just read are thrown away rather than refilled. Reading should allocate nothing per row, so that large tables and repeated paging stay cheap.

Right now TSqliteReader::Select builds a Row for each result, holding a std::vector<char> data area, a QList<QByteArray> of blobs and a qint64 identity, and hands it to the onRow callback by rvalue. ReadColumn then goes through defs_.Items(column), layout_.BlobIndexes[column] and layout_.DataSlots[column] for every value it reads. The reader also keeps references to the field defs and the layout, so both must outlive it.

I'll turn the callback around. Select calls a next() function that returns a Target: raw pointers to a zeroed data area of DataSize, a blob list of BlobCount Null entries, and a TRecordId for the identity. That lets the table cursor hand back the storage of rows it already holds. Its ClearRow zeroes the data and gives back a fresh blob list, because the old one may be shared with a record buffer and writing to it would copy it. I'll also copy each column's type, size, slot offset and blob index into a columns_ vector once in the constructor, and drop the stored references. A reusable Row object would tie the reader to the cursor's Row type. Raw pointers keep the two apart.

Edge cases to check: an empty blob must still become a non-Null empty QByteArray. Text longer than the slot has to be cut on a UTF-8 character boundary. NULL columns leave the zeroed slot as it is. Tests should cover rereading into reused rows (no stale values, Null blobs stay Null), truncating multibyte text, and identity being written through the pointer. SelectInto and the cursor's callers need updating to match.